Activating and forgetting animation clients should stay cheap when there are thousands of them, for example a screen of dropping pins where each pin animates and is then dropped. The bookkeeping must also stay correct under churn. A client may be activated twice but must be ticked once per frame. A client forgotten by another client's tick must not be ticked again. One that reports it is done stops getting ticks. One destroyed while active is dropped. A client that left can come back. The animator should report idle exactly when no client is active.

CAAnimator keeps its clients in a plain vector of pointers, clients_, and reports isAnimating() as the vector being non-empty. A ticking_ flag guards the tick loop. Keeping that vector free of duplicates and removing a client from it probably means searching it by pointer. That is fine for a handful of views but grows quadratic when a screen of pins activates and forgets thousands. The cost also lands on every client destructor, which has to forget itself.

I'll give each CAAnimationClient a private animatorSlot_, its index in the animator's list or npos, and make CAAnimator a friend. Activating a client that already has a slot does nothing. Forgetting clears its slot to null and resets the index, with no search and no shifting. A separate active_ count then drives isAnimating(), because the vector can now hold null slots. I considered swap-and-pop removal, which is also constant time, but it reorders the list. If it happens from inside a tick, while the loop is walking the vector, it could skip a client or tick one twice. Null slots keep every index stable during the walk. A compact() pass at the next tick drops them and renumbers the survivors. stopLinkIfIdle() shuts the display link once active_ reaches zero.

The edge cases need care. A client forgotten by another client's tick must be seen as null when the loop reaches it. A client that returns false from animationTick leaves the same way and decrements active_. A client forgotten and then reactivated before compaction gets a fresh slot, while the old null one is simply dropped. A destructor forgets through the same path. active_ must never be decremented twice for one client, which the npos check guards.

The test should register 200 clients, activating each twice, and forget every even one. One client should forget a later one from inside its own tick, and one should stop after a single tick. It then checks the tick counts, destroys a still-active client, and ticks again. Finally it forgets all clients and asserts the animator is idle, then confirms one client can come back and leave. The earlier idle check after animateWithDuration should keep passing.